The send-presentation chooser has no tests beside the refer-or-add pop-up. Nothing guards what a button click does: whether it hands the choice to the opener, or only closes the window. A click with a title the chooser does not know should close its window and send nothing. A click on a chooser with no hosting window should still send. The chooser's window size should also be checked.

The chooser is built with a boolean and shown through View::ShowWindow with its WindowStyle. btn_click takes a title, a format and a flag. The choice probably reaches the caller through the four-int32 callback that EmailPresentationHelper::BeginOpening registers. I will count callback calls in an anonymous-namespace counter and reset it at the start of each test, so one test cannot leak into the next. I want two cases. First, a chooser shown in a real window gets a title it should not recognise. I use the lower-case "entire presentation" on the guess that matching is exact, though that still needs a look. The test waits with PumpUntil for the window to appear, checks the 650 by 250 size, clicks, and then expects the window hidden and the counter still at zero. Second, a chooser shown bare on the stack has no app picker. Clicking "Selected Slides" as pdf with the flag set must fire the callback exactly once and leave the chooser visible.

These sit in the same file as the refer-or-add pop-up tests and reuse its helpers. That is cheaper than a new suite. Alongside this, the referral client gains a way for tests to shorten the request time-out. Passing 0 goes back to RequestTimeoutMs. The value is read once per request, so a change affects only later requests.